The XMODEM/ZMODEM transfer tests run the real lrzsz tools (rx and sx) against the emulated serial port. Those tools reconfigure their terminal on startup, and because they sit directly on the pty, they change the line settings of the very port the application under test has opened. The tests then exercise a port whose settings were altered by the helper, not by the application, so they can pass or fail for the wrong reason. The helper tools should talk to the port without touching its line settings. Their stderr output should also be capturable when a transfer needs debugging.

Right now spawnOnPty takes the pty master fd and hands it to rx or sx as both stdin and stdout, with stderr sent to /dev/null. Before spawning, each test calls device.setReadingPaused(true) so the test process stops reading the master and the child owns the stream. After the child exits, reading resumes. The problem is that lrzsz calls tcsetattr on its stdin to put the line into raw mode. A pty master and its slave share one set of termios settings, so the helper silently rewrites the settings the application under test chose for its serial port. The tests are therefore not checking the application's own configuration.

The fix I want is to keep the child off the pty entirely. I'll create an AF_UNIX socketpair, give one end to the child as fd 0 and fd 1, and have the PtyDevice relay bytes between the other end and the master. Termios calls on a socket just fail, so lrzsz can try whatever it likes and the port stays as the application set it. Pausing reads cannot give this isolation, because the child still holds the master. A second pty would add another set of settings to reason about for no gain. So spawnOnPty takes the PtyDevice itself instead of a raw fd. It closes its copy of the child's end after posix_spawn so that EOF arrives when the child exits. Then it calls device.bridgeTo on the remaining end. If socketpair fails it returns -1, which the existing QVERIFY(pid > 0) already catches.

In PtyDevice, bridgeTo sets the fd non-blocking and adds a QSocketNotifier that reads from the socket and writes everything to the master. onReadable, while a bridge is active, forwards master data to the socket instead of appending it to m_received or running auto-identify. That way transfer bytes do not pollute later waitForReceived checks. I'll pull the retrying write loop out of write() into a static writeAll(fd, bytes) so both directions share the EAGAIN handling. There are a few edge cases. A zero-length read means the child end is closed, and without disabling the notifier it would fire forever. endBridge must be idempotent, since unplug calls it too in case a test aborts mid-transfer. And bridgeTo ends any earlier bridge first.

The tests replace setReadingPaused(true/false) with the spawn and endBridge(). The ZMODEM test still writes the GETF command after spawning, which now goes to the master from the test side while the bridge relays sx's output. This ordering should still hold, since both arrive at the application through the master, but I'll check it. I'm also passing bare file names (received.bin, dataLogging.txdb.zip) resolved against workDir instead of full paths. lrzsz probably restricts or rewrites absolute paths, and the child's cwd is already dir.path(). I'll confirm the sent file actually sits in that directory. The later check of received.bin probably still goes through `out`, which points at the same file.

For debugging, stderr goes to /tmp/lrzsz.log, opened for create and append, when DOVREL_LRZSZ_LOG is set, and to /dev/null otherwise. That adds O_CREAT | O_APPEND and mode 0644, which are harmless for /dev/null.

The existing transfer tests are the pin. The received file must match the pattern, the upload must be stored once, and the serial port must close cleanly after NOR. It would be worth also asserting that the port's line settings are unchanged after the helper runs. That is the behaviour this change exists to guarantee.